The pattern-file tests make their working folder by hand under a fixed /tmp path and wipe it afterwards by shelling out to rm -rf. Other test files do the same job in their own ways. The tests should share one way to get a private folder that is always cleaned up, so they stop hard-coding /tmp and running shell commands.

Today PatternFilesTest::SetUp calls mkdtemp on "/tmp/vqled-files-XXXXXX" and keeps the result in dir. TearDown then runs std::system with "rm -rf " plus dir. That hard-codes /tmp, depends on a shell, and repeats what the io, ini, debug-image, serial and e2e tests each do differently. I am moving all of them onto shared test::ScratchDir and test::ScratchCurrentDir helpers. Its object owns the folder and removes it when destroyed, so this fixture no longer needs a TearDown. I add a scratch member tagged "files", and SetUp sets dir from scratch.path().string(). Path() and Names() keep working on dir without change.

Order matters here. Members are built in the order they are declared and destroyed in reverse. dir is only assigned in SetUp, after construction, so scratch just has to exist by then. The folder is removed after the test body and fixture teardown are done. The includes become "folder_names.h", "fresh_store.h", "ordinary_user.h" and "scratch_dir.h", without the files/ prefix. The test build's include paths probably need adjusting to match, and that still needs a look. The existing tests should keep passing unchanged, and no vqled-files folders should be left behind.